The main window's recording and graduation controls do nothing useful yet. "Recording" only flips a flag. The graduation button, "   Done", the valve selector, the data-folder and schedule buttons and "Read from tab" are not connected to any behaviour. The stabilisation timer exists, but nothing starts it or reacts when it fires. Operators need to record poll data to files, run a full graduation (stages, stabilisation waits, logs, gas changes) and write table files into detectors from the window. Tests must be able to drive all of this without real file dialogs or waiting 35 minutes.

Today the window tracks recording with a bare `recording_` flag. `StopRecording` is the only recording entry point. `recordTimer_` and `graduationTimer_` sit unused. `OnData` enables `c_.done` directly whenever the poll outcome sets `enableDone`, so "Done" lights up whether or not a run is in progress. `ShutDown` clears the flag and `RelabelControls` reads it for the button text. None of this writes data, and nothing owns the graduation sequence.

I want the window to own a `CRunDataWriter` and a `CGraduationRun` as members. The writer's own recording state replaces `recording_`, so `ShutDown` calls `writer_.SetRecording(false)` and `RelabelControls` reads `writer_.Recording()`. I could spread the graduation logic across button handlers in the window. Instead I keep the run a state machine that takes events (button, Done, stabilisation timer, completion timer, valve mode, poll result) and returns actions. One `DriveRun` carries those actions out in a fixed order: messages, queued writes, log appends, gas selection, valve selector, clearing stage-seen, recording, timers. Then it asks for the next dialog if there is one. That keeps the sequencing testable without a window. It also means `OnData` feeds `run_.OnPollResult(outcome.enableDone)` only while the run is running, instead of touching `c_.done` itself. I add a `completionTimer_` for the pause after the last stage, and `schedule_` plus `OnAlarm`/`OnScheduleClicked` so the existing alarm timers can start recording. `SetUp` gains `ConnectRecording` and `ConnectGraduation`, and `ApplySearchEnd` starts a new recording series.

There are edge cases. The valve selector's index-changed signal must be ignored during setup, checked through `settingUp_`. When the run itself sets the selector, the signal must be blocked so it doesn't feed back as an operator event. A gas code outside the gas range should be skipped. If the target gas is already selected, `OnGasSelected` must be called directly so the pair is still shown. A failed log append is skipped rather than aborting the run. A chooser that returns nothing counts as cancelled.

For tests I add option seams: `chooseFolder`, `chooseFiles` (extension "tab" or "grad") and `stabilizationMs`, which defaults to 35 minutes and is passed to the run in `SetUp`. I also expose `Recorder()` and `Run()` accessors. A test should pin down several things: a short stabilisation drives a run through its timers; "Done" reacts only through the run; cancelled choosers change nothing; and "Read from tab" writes its files as one batch.